Writing an incremental update currently overwrites the catalog's /Extensions. Any other developer's extensions are dropped, and an existing higher ADBE extension level is lowered. The update should leave other extensions in place and only ever raise the ADBE level. Signature fields should also be able to take a caller-chosen field name instead of always getting the certificate-serial label.

Today set_adbe_extension builds a fresh /Extensions dictionary holding only /ADBE with /BaseVersion /1.7 and the requested /ExtensionLevel. It then replaces the catalog's key with it. That discards entries such as /XYZ, and it can downgrade a document already at a higher level, for example 8 when a store needs 5. The DSS test even asserts that /XYZ disappears, which I now consider wrong. I plan to read the existing /ADBE /ExtensionLevel first and return early if it is an integer at least as high as the requested level. Otherwise I copy the existing /Extensions as a direct dictionary, because the catalog is written with that copy. I then replace only /ADBE in the copy. Null or non-dictionary values have to fall back to a new dictionary.

Separately, WidgetFields gets a title. When it is empty, /T keeps the old "Signature with certificate <serial>" text. The existing test should now expect /XYZ kept beside /ADBE level 5. A new test should check that a document at level 8 keeps level 8 and that its earlier store contents survive.